The function definitions in the language manager test file put the opening brace on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. That makes this file stand out, and an automatic formatter would likely flag it or rewrite it. I want every test function definition in the file to use the project's brace placement. Test behaviour, names and assertions must stay exactly as they are. That keeps reviews of later changes free of formatting noise and keeps the file consistent with its neighbours.

Every function body in this test file opens its brace at the end of the signature line. That covers startsInEnglish, languagesInEnumeratorOrder, switchingLoadsTheCatalogue and its _data companion, sameLanguageReloadsAndEmitsAgain, missingKeyIsEmptyInEveryLanguage, fallbackOnlyWhereTheTextIsMissing and outOfRangeLanguageGivesEmptyCatalogueAndStillEmits. Control-flow blocks such as the for loop in missingKeyIsEmptyInEveryLanguage also keep the brace on the same line. The class declaration with its private slots section sits above these definitions.

The need is a style one. The convention I'm matching probably treats function definitions differently from other blocks: the function brace goes on its own line, while loops and conditionals keep theirs attached. That is the common Qt/WebKit-style setup, where clang-format breaks braces after function definitions only. I should check the project's formatter configuration, or a neighbouring source file, to confirm this before I commit to it.

I'll move only the opening brace of each function definition to its own line. I'm not touching the for-loop brace, because the convention I'm following leaves control statements alone. Changing it would widen the edit past what's needed and could conflict with the formatter. I'm also not reformatting the long QTest::newRow chains in the data function or the signatures themselves. I'd rather keep this to brace placement than run a whole-file reformat that might reflow lines I haven't reviewed. If a formatter run produces the same result, that's a good check that I got it right.

The edge cases are simply the functions I could miss. There are eight definitions, counting the data function. Each one needs the same treatment so the file doesn't end up half-converted. Since the change is purely in layout, none of the test logic moves. That includes the QSignalSpy on LanguageManager::translate, the QFETCH/QTEST pairs, the textWithFallback checks and the out-of-range Translation::Language(12) case. The signatures, slot names and the Q_OBJECT test registration stay as they are too, so QtTest still discovers the same slots.

Other files in the project may share the old style, and the same cleanup could apply to them. Each should be handled on its own merits rather than assumed. No new test is needed. What matters is that the existing suite builds and behaves exactly as before, with the same slots, the same data rows and the same assertions. A formatter check, if the project has one in CI, would be the natural guard against this drifting back.